IPv4 addresses are kept as plain 32-bit host numbers in the printer config and the network page's working values. Every caller then has to wrap them in the address class to format, compare or check masks. Addresses should have a single typed representation throughout, so the conversions and duplicate formatting helpers go away.

Today the link layer declares Ipv4 as a uint32_t alias and offers free FormatIpv4 overloads. PrinterConfig, WorkingValues and NetworkPage store and return that raw number. MaskCheck constructs an Ipv4Address from subnetMask just to call isContiguousMask, and the send checks rebuild Ipv4Address from each getter. In this file, the table of address fields used when applying edits is typed as tuples of link::Ipv4. Once the alias is gone and edited_'s fields hold Ipv4Address, that table no longer compiles, so its element type has to become link::Ipv4Address.

I could keep the alias and add implicit conversions, but that keeps two spellings of the same thing and the wrapping noise. Switching the storage type itself is cleaner. The loop body stays the same because it only destructures the tuple. A default-constructed Ipv4Address replaces the old zero initializers, and I'm probably assuming it reads as 0.0.0.0. That is worth checking, along with defaulted operator== still comparing by value. Tests should pin down that a round trip through ParseConfig and BuildIfSetMessage preserves the byte order, and that text() matches what FormatIpv4 produced.